The reach element kind only gets into the element-kind table through a static initializer in its own source file. When that translation unit isn't linked in, as can happen with static libraries or in tests, reaches can't be created or copied. Callers need a reliable way to register reaches explicitly.

Right now the reach's row in the element-kind table is added only by the anonymous-namespace `kReachRegistered` lambda, which calls `registerElementKind` with `kElementReach`, `createReach`, `copyElementOfKind<Reach>` and a null fourth slot. That depends on the linker keeping this object file and on static initialization order. If nothing else references the file, the registration can silently disappear. I'll move the registration call into a public, non-static function outside the anonymous namespace, and have the static initializer delegate to it. That keeps the existing automatic path and gives callers something to reference explicitly. A declaration has to go in the matching header, and probably a call site in whatever sets up element kinds. I still need to check whether `registerElementKind` tolerates being called twice for the same kind, since the initializer plus an explicit call will both run.

A test should call the new function, create a reach by kind, copy it, and confirm that repeated registration doesn't break lookup.